When an entry is added or modified with an item typed into the editor that isn't already in the catalogue, the item is saved on the entry but never joins the item catalogue. It therefore never appears in the editor's item list, the catalogue tree, or the search panel's item lists. Users must retype it each time and cannot search by it from the lists. A new, non-blank item saved under the income or expense kind should be filed in the catalogue under that kind, once, with a proper catalogue key. Every list that offers items should pick it up afterwards.

Today EntryEditor::red stores a new entry by calling ledger_.addEntry inside context_.prompt.attempt. EntryEditor::EditData calls ledger_.updateEntry inside prompt.onRecord, which reports a vanished record. Neither path touches the mulu catalogue. The item combo on the editor is editable, so a user can type anything, and that text lives only in the jizhang row. The catalogue rows that feed the editor's list, the tree and the search panel's income and expense combos are probably maintained only by the catalogue manager. That is why a typed item is invisible everywhere except on the entry itself.

I want the ledger to own this as a single operation, keepItem(kind, item). It should find the catalogue root for the kind, check for an existing child with that content, and insert one only if it is missing. It returns whether it filed anything. It must refuse blanks, including whitespace-only text, and refuse kinds that are not roots of the item tree, such as 转账. The new row's key_1 should be shaped like the manager's own keys, e followed by digits and an underscore, and must not collide with any existing key. I'd rather reuse whatever key generator the manager uses than invent a second scheme. How that generator is reached from Ledger still needs a look.

In the editor, the insert and the keepItem call should share one DataFile::Transaction so a failed catalogue write doesn't leave a half-done save. For modifying, keepItem runs only when updateEntry succeeds, and the lambda returns false before commit when the row is gone. That keeps onRecord's "这条记录已经不存在！" behaviour intact. Filing the item before the editor re-lists the kind matters, because choosing 支出 again should offer the new item at the end of Combo2.

The search panel is outside the editor. setChoices would rebuild its combos and lose the user's current selections. So I'll add SearchPanel::offer, which only appends texts that are not yet present, using an exact, case-sensitive match. LedgerPane calls it through offerNewItems after both the add dialog and the modify dialog close, reading ledger_.searchChoices(). A StoreError there is swallowed, so the lists simply keep what they had. The catalogue tree and the main window's own item combo also need to refresh. The add path already calls LoadTreeView on add, but I still need to check that the main window's Combo2 picks up new items.

The edge cases are duplicates within one session, entered twice in a row, which must yield exactly one row. Whitespace-only items must add nothing, and no mulu row with blank trimmed content should ever exist. Income items must go under the income root (e1_) and expense items under the expense root (e7_). Updating an entry to an unknown item must file it as well. Calling keepItem directly for a known item must return false and write nothing.

The test drives MainWindow through Command::AddEntry with a modal hook. It uses a stepping clock so the editor's double-press guard doesn't swallow presses. It adds 医疗 twice, 居住, a blank, and 稿费 as income. It then checks for five entries and one catalogue row each under the right parent. It checks that no blank content exists, that the 医疗 key matches the glob, and that keys stay distinct. It also checks that the search combo and the main window's combo now list the items. A separate modify via openForModifying files 通讯. Finally, it exercises keepItem on the ledger directly for the non-root kind and for an already-known item.